The progress window for file transfers needs a clear and tested link to the transfer code. The transfer side should reach the window only through one replaceable progress hook, not by calling the window itself. Through that hook it should be able to open the window, set the status, report progress and unload the window. If no window is open, a progress report should do nothing. Separately, the existing check that the window can be loaded again after an unload proves nothing and should confirm that a real new window is loaded.

The reload test in TestNotices ends with `&frmPrg::Load() != nullptr`. That is always true for a reference, so it passes even if the second load returns a stale or wrong object. I'd keep the reference that `Load()` returns and compare it against `frmPrg::Loaded()`. That pins down that the window loaded after the unload is the one now registered as current.

The bigger need is the path from the transfer to the window. I'd have the transfer code hold a progress object that it gets from `XferWindows::progress()`, and have `frmPrg::Install()` put the window's implementation into that slot. That keeps the transfer side free of the window. It also lets a test, or a build without the window, leave the slot empty or fill it with something else. The edge cases a test should fix are these. `SetPrg` with no window loaded must not load one on the side, so `Loaded()` stays null. `Open` loads the window, shows it, and fills `lblTo` and `lblFile` with the recipient and path. `SetStat(1)` maps to the "Transferring file..." text. `SetPrg(500, 1000)` gives "50%" in `lblP`.

Unload has to behave as the window's own unload does. `Loaded()` turns null at once, and the widget itself goes away a moment later, probably through a deferred delete. So I'd track it with a `QPointer` and use `QTRY_VERIFY` rather than checking it straight away. The slot is shared state, so the test should reset it with `set(nullptr)` at the end, so that later tests start with an empty hook. This test file also needs the transfer header included.